The command-line tool can detect devices, read and write registers and coils, list stored files and scan ports. It cannot do what the 751/752/753 panel configuration window does. So saving a panel's configuration to a model file (.eem), loading one back onto the panel, committing it to EEPROM or restarting the panel still needs the GUI. That blocks scripted commissioning and backups. I want commands that run those same flows from the shell: "config read" saving to a file given with --out, "config write FILE", "config store" and "restart". They should give clear errors when the device is the wrong kind or the file does not fit the panel.

Today RunCli builds a TModOps and a TDetector and then dispatches on the command name. kCommands lists detect, the register and coil reads and writes, echo, files and scan, each with a minimum and maximum argument count. None of these touch the 7xx configuration editor. That logic, reading the panel, saving and loading the model file, writing the config, setting the EEPROM and restarting, lives in TVek7xxCfg behind its button handlers and a host interface. The CLI cannot reach it, so every one of those operations is GUI-only.

I don't want to reimplement the panel protocol in the CLI. I'd rather drive TVek7xxCfg headlessly through TPlainEditorHost, which takes ops, det, link and report. Then I call the same handlers the window's buttons fire: Button1Click for read, Button99Click followed by LoadModelFrom and Button2Click for write, Button3Click for store, Button4Click for restart. That keeps the CLI's behaviour the same as what users already trust in the GUI.

First I run det.Discovery() and look up Vek7xxDescOf(det.BotMod). A device that isn't a 751, 752 or 753 gets an EVekError that includes the Boot ID text. For read, after saving I print the model and the editor's labelled fields (unique ID, manufacture date, Modbus ID, detection, clearance, EEPROM state), then host.status, then the saved path with the desc->instance section name.

The model file needs a flag because "config read" otherwise has nowhere to write. I'll add --out FILE to ParseCli and to tCliOptions. An explicit --out is better than a positional argument because it makes the write target obvious, so a typo can't turn into an overwrite. "config" accepts 1 to 2 arguments in kCommands, and ParseCli then checks the subcommand exactly. It must be read, write or store. write needs exactly two arguments and the others need one. read without --out is a usage error. --out anywhere other than "config read" is also rejected, so it can't be silently ignored. "restart" takes no arguments and is its own command, as in the GUI. The help text gains the flag and the four command lines.

One edge case on write: if the file exists but has no [instance] section for the attached panel, loading it probably gives defaults or garbage, and Button2Click would push that to the device. So before loading I check with TIniFile(file).SectionExists(desc->instance) and refuse with a message saying nothing was written. I only do this check when is_regular_file is true, using an error_code so the check itself doesn't throw. A missing file falls through to LoadModelFrom, and how that handler reports the problem still needs a look. Button99Click runs first, presumably to prepare the editor the way the GUI's load path does.

Tests should cover the parsing rules. Bad subcommand, wrong argument count for each subcommand, read without --out, and --out used with another command must all throw EUsage. "config write FILE" and "restart" must parse. With a fake link, tests should show that a non-7xx Boot ID gives the error, and that a file missing the instance section writes nothing to the device. A read should produce the file and the printed summary.